Line markers, which carry a number, a flag and two texts, do not fit the fixed inline slot that the new by-value instruction holder gives each instruction. A body full of them would fall back to one heap record per marker, which defeats the point of holding instructions by value. I want records with 32-bit integer members laid out more tightly so that a line marker fits the slot. A variable operand must still take 40 bytes. The member order that constructors, visitors, equality, hashing and output rely on must not change.

Today the record-generating macro declares members in two passes. One-byte categories (Bool, DType, BinOp, UnOp) come first, so they land in the padding after the record's kind. Everything else follows in table order, and that includes I32, because TEVKO_IR_WIDE_I32 expands its argument. The constructor's initializer list runs the same two passes, narrow then wide, so initialization order matches declaration order.

The trouble is where a 32-bit integer ends up. Among the wide members it sits wherever the table puts it, next to pointer-aligned texts and values. After the byte-sized members, the base's padding probably has room left for a 4-byte integer. Instead, the integer likely starts a new aligned word and leaves a hole after it. For a line marker (number, flag, two texts) that wasted space probably pushes the record past the holder's 40-byte kInlineBytes. Each marker would then be boxed like InlineAsm or VirtualCall, and that is exactly the cost the holder's static fit checks are meant to stop.

One option is to reorder the line marker's table so the number comes first, but that does not help. The table order is semantic: constructor parameters, the visitor, equality, hash and output all follow it, so changing it changes the API. Another option is to raise kInlineBytes, but that makes every instruction slot bigger just for one kind. Sorting members by alignment in general cannot be done with the preprocessor. The cheap way is a third pass between the two that already exist. Byte members come first, then 32-bit integers, then everything else. I32 moves out of the wide set into this middle set and nothing else goes with it. F64 and I32List stay wide because they need 8-byte alignment or are containers.

This means a full set of per-category switches for the middle pass. Every category needs an entry, even the empty ones, because the per-member expansion pastes the category name into the macro name, and a missing entry breaks every record that uses that category. I also need matching declaration and initializer expansions, and I have to place the middle pass in both the declaration sequence and the constructor's initializer list. If the initializer passes ran in a different order from the declarations, the compiler would warn about reordering, and members that depend on each other could be initialized out of order. The parameter list, the kMembers info table, equality, hashing and the visitor keep walking the members in table order, so they do not change. I'll update the layout comment to describe three groups and to mention the line marker.

For edge cases: a record with I32 members but no byte members still gains, since the integer now fills the padding right after the kind. A record with several I32 members keeps them in their relative table order within the middle group. Records with no I32 member lay out the same as before, so a variable operand still takes 40 bytes.

A test should pin down the sizes. The line marker has to fit the 40-byte slot, and ideally the holder's own per-kind fit assertions should cover it. A variable should still be 40 bytes. The test should also check that a record mixing Bool, I32 and text members takes its constructor arguments in table order, compares and hashes equal to an identically built copy, and prints its members in table order. That proves only storage order changed. The holder should also report the line marker as not boxed.